The loop in LooperPort::_SendDueRunners copies a shared_ptr for every runner on every pass. Most runners are idle or not yet due, so this atomic reference-count churn is wasted work on a hot path. Only runners that actually fire should pay for a reference.

Right now the loop in _SendDueRunners copies fRunners[i] into a std::shared_ptr at the top of each iteration. That copy is an atomic increment, and the decrement happens at scope exit. It runs even for runners whose count is 0, and for runners whose due time is still later than now. The runners not yet due only feed a min() into next using due plus runner_leeway(interval), and those with count 0 are skipped. On most passes nothing is due, so almost all of that refcount traffic is pointless.

My plan is to read the early-exit checks through a raw const PortRunner* taken from fRunners[i].get(). The shared_ptr copy moves to just after those checks, so only a runner that is due gets one. The raw pointer is fine for this because we hold the lock and neither check touches fRunners or drops any reference. The later code may unlock or change the vector while sending, and that is why it still needs its own owning reference, which it keeps. The way next is computed does not change, so a test should confirm that due runners still fire and that the next wake-up time stays the same.